The device panel has pages for basic parameters, scenes and information, but nothing for emergency luminaires. With one emergency unit selected there is no way to see its emergency state, run an emergency command on it, or learn that such a command failed. We want an emergency page that appears only while exactly one emergency luminaire is selected. It should show the unit's state, read from the gear when needed, accept commands, and report any non-zero link result. Sites with emergency lighting need this to check and test their units without leaving the panel.

TabFlow is what the tabs reach through TabActions, and RefreshTab switches over DeviceTab to show basic, scenes or info data. Its constructor takes only the core and two callbacks, and waitDialogs_ is a fixed array of three, one per existing tab. The DeviceTab enum now also has Emergency and Colour entries, so the switch in RefreshTab has to cover both. Colour has nothing to do here yet, so it just returns. TabChanged shows basic and scenes straight from the working table, and otherwise calls RefreshTab when a single matrix cell is selected.

I don't want emergency reading, commands and error reporting to grow inside TabFlow. An EmergencyFlow passed in by reference will own that work, and TabFlow only forwards to it. TabActions gets three pure virtuals: reading the unit into an EmergencyState, running an EmergencyAction, and reporting a failed LinkResult. TabFlow implements each as a one-line call through. ShowEmergencyPage forwards too, so the view can ask for the page to be shown or hidden as the selection changes. In both the refresh path and the tab-change path the Emergency tab calls ShowUnit with the address and that tab's own wait dialog. That means waitDialogs_ must be sized up to and including DeviceTab::Emergency rather than 3, and the header's array sizing has to follow. I'll declare EmergencyFlow forward in the header and include its header only in the source file.

Other code has to follow. The test stub of TabActions needs the three overrides, and the fake device tabs need ShowEmergencyPage and ShowEmergency, which record what they are given, plus an emergency wait dialog. Whoever builds TabFlow must now pass the EmergencyFlow; I still need to check every place it is constructed. Tests should pin down that switching to the emergency tab with one emergency unit selected shows its state using the emergency wait dialog. They should also check that the page's shown and online flags follow the selection, and that a non-zero result reaches the failure path.